Each copy format is described in several separate places. Its settings name sits in one array, its text comes from a switch statement, and its menu item name is in yet another list in the main window. The submenu captions in the form description are kept apart from all of these. Adding a format or renaming one means editing every place by hand, and nothing catches it when they disagree. I want one place that says, for each format, its settings name, its menu item, its caption and how it formats a code. The menu, the settings and the copied text should then all follow from it, so a mismatch can't slip through.

Right now FormatColorCode checks that the code is a web code. It lowercases the digits and then switches on TCopyFormat. Hex returns the code as written, and UpperHex, ShortHex, BareHex and Rgb each build their own string. A fallback after the switch returns WithHash(digits). CopyFormatName indexes kNames by the enum's integer value, and CopyFormatFromName loops over kCopyFormats comparing names. The main window keeps its own kCopyFormatItemNames array, which only a static_assert on size ties to kCopyFormats. The link between format, name, item and caption is positional in three places and not stated at all for the caption.

My plan is to drive all of this from a single table, kCopyFormatTable. Each TCopyFormatRow carries an Id, SettingsValue, MenuItem, MenuText and a Format function. The table and CopyFormatRow lookup probably live in the header. So that the header's rows can point at the formatters, the formatters have to be visible outside the anonymous namespace. I'm turning each switch arm into a named function with one common signature that takes the code as written and the lowercased digits: CopyAsWritten, CopyUpperHex, CopyShortHex, CopyBareHex and CopyRgb. CopyShortHex is the old ShortForm with that signature. Most of them ignore one of the two arguments, but one shared signature is what lets a row hold any of them. I could keep the switch and just add a table of names next to it. That would still leave the text separate from the row, so the caption and the copied sample could drift apart.

FormatColorCode then becomes the web-code check followed by the row's Format. CopyFormatName returns the row's SettingsValue. CopyFormatFromName walks the table and still falls back to kDefaultCopyFormat for unknown names. The main window constructor fills FCopyFormatItems by indexing with each row's Id and looking up the row's MenuItem, and its private item-name array goes away. With this change the switch's WithHash fallback no longer exists, so CopyFormatRow must cover every enum value. I still need to check that.

For tests, each row's MenuText should equal what its format copies of "#ff9900". Separately, the form description's CopyAs1 submenu should match the table item by item. Name, caption, CopyFormatClick handler, radio group 1 and the checked default should all agree, and extra or missing items should be reported by name rather than stopping at the first one. The existing name round-trip and case-insensitivity checks should keep passing.